The track list in the animation clip dialog keeps its own full copy of the ordinary list's row drawing, only to colour each row's text by track component. The two copies can drift apart, and nothing checks that rows actually come out in their colours. I want the track list to use the list's normal row drawing with just its text colour swapped in. There should also be a test that the translation X, Y and Z rows show red, green and blue.

Today GUI_TrackListCtrl::DrawItem repeats the whole cell loop of GUI_ListCtrl::DrawItem: highlight and background choice, grid lines, the 0xFF-prefixed icon strings, the item image, column alignment and the focus rectangle. The only real difference is the text colour, which comes from TextColor(iTrackType, iComponent) instead of theme colour 74, plus a bold font when kBoldState is set. Rather than make the base DrawItem virtual-hook a colour getter, I'll split the base body into a non-virtual DrawCells(drawItem, textColour). The base DrawItem then calls it with colour 74, and the track list calls it with its component colour. The bold font selection and restore stay in the track list around that call. The early return for non-row entries and filtered curves also stays. The local kIconSize in the track list becomes unused and goes. I still need to check that the base loop matches the removed copy, including the focus rectangle and the highlight test (member highlight versus GetHighlight()), so the track list does not visibly change.

The test opens a clip with one bone and sizes the dialog to 900 by 600. It grabs the track list widget as an image and scans each row's GetItemRect, clipped to the image, for a pixel near the expected colour. The match is a summed channel difference under 24, which tolerates antialiasing. Rows 0, 1 and 2 should contain (150,25,25), (25,150,25) and (25,25,150). Row 1 must not contain the red, so one colour bleeding into every row would fail the test.